The device manager tests carry a lot of hand-written plumbing. Every check of the shared table spells out its own lock, read and unlock. The test that makes sure another process never gets the same device has its own fork-and-two-pipes routine, which the shared-table tests already have in another form. This makes the tests long, lets the two cross-process setups drift apart, and hides what each test checks. I want these tests to use the same test support as the shared-table tests and to read as short statements of what they expect, with no change in what they cover.

Right now each place that reads the manager's table in these tests looks the same. It takes `DeviceManger::instance().table()` into a local reference, calls `Lock()`, reads `LiveRecords()` or `IsOpened(...)` or calls `Unregister(...)`, and then calls `Unlock()`. The cross-process test goes further. It opens two pipes and forks. The child opens the table by name, locks it, registers 0x4242 for the device path, unlocks, writes 'y' or 'n', and then blocks reading the other pipe. The parent reads the answer and, at the end, closes all four descriptors by hand. The shared-table tests have their own `otherProcessLocks` in an anonymous namespace that does the same job with one pipe and `pause()`.

The fix is to share that helper and add a small lock wrapper to the test support header, next to `PrivateTableName`. `otherProcessLocks` moves there unchanged in behaviour. It forks, the child opens and locks the table and runs `act`, reports success over one pipe, and with `hang` it pauses until it is killed. The parent gets the pid, or -1 if the fork, the read or the child's work failed, and the helper closes both pipe ends itself. `underLock(t, f)` locks the table, runs `f`, unlocks, and returns `f`'s result. That lets each table read fit in one `EXPECT_EQ`. I also give the fixture a static `table()` accessor so the lambdas need no captures.

I am not making `underLock` hand back the locked table or use an RAII guard. The point is to write each check as a single expression, and a returning wrapper does that most directly. One detail comes from this: `auto result = f()` needs a non-void result, so the `Unregister(0x7000)` call returns its value from the lambda even though the test ignores it.

In the cross-process test, the `act` passed to the helper must call `t.Unlock()` itself after registering, just as the old child did. The helper takes the lock before `act` and never releases it. If the child kept holding it, the parent's `open()` would stall on the lock instead of being refused for a device owned by another process. The test still passes `hang = true`, so the child's record stays live until it is killed. The rest of the test, which ends that process, waits for it and then opens the device itself, stays as it is. It only loses the descriptor cleanup, because the helper already closes its pipe. `ASSERT_GT(child, 0)` now stands in for the old checks on the read and on 'y', since the helper folds any failure into -1.

Elsewhere, the shared-table test file drops its private copy and pulls the helper in through a using-declaration. It also needs `<functional>` to come from the header, which now includes it. The phone-model tests can use `underLock` for their registration as well. While I am in this file, `EXPECT_EQ(managerWindow() != 0, true)` becomes `EXPECT_NE(managerWindow(), 0u)`, which prints the actual value on failure. The `0u` assumes the window handle is unsigned, which I should confirm.

Nothing new needs pinning down, since the tests must assert exactly what they did before. What matters is that they still pass. The pair test should still see both paths recorded under their handles and two live records. The full-table test should still refuse, then open once a record is freed. The cross-process test should still get no open while the other process lives and an open registered under the new handle afterwards.